When an app is removed, the entries that depend on it (launchd jobs, Dock tiles, login items) are changed in a later pass. If the process dies between the two, those list changes are lost and nothing records them. The changes should be journaled and marked as made, and the tests need a reliable way to cut a run at exactly that point.

Today the remover's header hands out items, tells a listener about progress, and offers stop(). Outside the run, nothing learns which item was actually removed, or when. startFollowersPassOrFinish moves the follower items into the item list, and that is where an interruption leaves the lists half changed. The step-by-step remover is to journal each list change before anything moves and note each one as made. So it needs a per-item callback at the moment of success. I'll add an observer setter that must be called before the run starts. The notice can arrive on whichever queue the item reported on. It should fire on both success paths: onUnifiedItemRemoveCompletedWithError and the resolved-and-removed path in onUnifiedRemoveErrorInfosWasResolvedAndRemoved. The observer is stored as a member next to m_runFilePaths.

For the interruption tests I'll add a static test hook, off unless a test arms it. When armed, the process sends itself SIGKILL in startFollowersPassOrFinish, after the bundles are gone and before m_inFollowersPass is set. The hook uses a process-wide atomic, because the tests' removal tool switches it on through a call rather than through any setting. A test should kill the run at that point and check that the next run finds the journal and completes the pending changes. It should also check that the observer is called exactly once per removed item, including items that succeed after a retry.